The workload window's settings form misleads the user. With no config.json, or an unreadable one, the form shows blank fields or the broken file's values instead of the defaults the service actually runs on. The port field turns 0 or out-of-range input into 1234, refuses 65535, and can quietly apply a value the user never typed. Apply accepts a bad port or idle period without complaint. Error messages use a hard-coded red that is hard to read in some looks. The form should show what the service uses, refuse unusable input with a clear message, and keep errors readable in every look.

Today the window's tests describe some behaviour I no longer want. With config.json deleted, the mode combo sits at index -1 and the port edit is empty. The window writes ServerConfig defaults on close, but the form never shows them. For the port field, an empty entry gives the file's port, while "0" and "65535" both give 1234 and "65534" is the highest port accepted. So 65535, a valid port, is rejected, and bad input falls back to a constant the user never saw. Errors on the message line are compared against a literal Qt::red.

The root problem is that the form, the file and the running service disagree about which values count. The service runs on defaults when the file is missing or unreadable, so the form should show those defaults. That means mode index 0, port "1234", the idle box unticked, and serverSettings() equal to ServerConfig() in JSON. When the parse error box comes up, the form should still show those defaults, not whatever part of the broken file was read.

For the port, I want the edit to keep exactly what was typed, so the test checks that field->text() equals the typed string. The parsed listen_port then falls back to the file's port whenever the text is unusable. That covers empty, "0", "65536" and "80a", while "65535" is accepted as the highest port. I considered clamping or masking input with a validator, but that changes the text under the user's fingers and hides the mistake.

The real guard belongs on Apply. If the port or idle-minutes field holds something unusable, Apply writes nothing at all, including a usable change made beside it. I pin that down by toggling ckOffload first and then comparing config.json byte for byte before and after. The message line names the field by its label and the allowed range: "Server Port: enter a whole number from 1 to 65535; nothing was applied", or the idle-period text for 1 to 999. The cases to cover are empty, zero, 65536, 70000 and a stray letter for the port, and empty, zero and letters for the idle period. Idle has to be ticked first, because edAfter presumably only matters then.

The error colour should come from the style rather than a literal. I'll compare against Bramo::Style::extendedColor(Bramo::Style::ErrorText, Qt::red) from styles/extended_palette.h. That way each look can choose a readable red, and Qt::red stays only as the fallback. The same comparison needs updating wherever tests check the line's colour, in this file and its siblings. A separate view test probably measures the contrast itself.

Finally, initTestCase currently waits for serverStatus() to reach 3 and then sleeps 3300 ms. That wait matches an old behaviour where the first failed status request started the service and asked again three seconds later. The first failed request still tries to start the service, but I no longer want to tie the setup to that retry timing. I'll wait until labStatusText reads "No response", which states the settled condition directly. The empty-config test keeps its check that serverStatus() is 0, meaning "Checking...", before the request answers.